Stage renders redraw their whole photo-size target on every pass, even when an edit touched only a small part of the photo. Redrawing the stages should cover only where an edit can actually show, meaning the area the pipe reports as edited plus whatever the reshape grid moves. Output elsewhere must stay identical to a full redraw. Code that writes straight into the pipe's targets must still be able to say the whole photo changed. This matters because large photos make every stage pass expensive.

Right now `drawThroughGrid` takes only a shader path, a size and a draw callback. It draws the UNWARPED variant everywhere, then the grid variant scissored to `gridReach`'s box, and skips the first pass when that box covers the whole target. `gridReach` folds in the `skipNeutralGrid_` shortcut: with it off, it returns the whole target. Nothing can restrict a draw to a sub-area, and a shader's own defines cannot be combined with UNWARPED.

I'll split out the real moved box, so that the edited area can include what the grid moves even when the shortcut is off. `gridReach` keeps its meaning by calling that box only under the shortcut. `drawThroughGrid` gains a prelude, which is prepended to the variant string, and an optional limit. The unwarped pass covers the limit, or the whole target without one. The warped pass covers the grid box clipped to that area. The unwarped pass is skipped only when the clipped box equals the area. Empty rectangles are skipped, and the scissor is now always set, since the area may be partial. A new stage-drawing helper lets stages draw into an existing target within a limit instead of always allocating a fresh Fbo. `renderComposite` passes an empty prelude and no limit, so it keeps full-target behaviour.

The stage test writes values straight into pipe targets, so it now has to set `layersDirty` and mark the pipe changed everywhere. Otherwise the limited redraw would probably skip the areas it checks. A test should pin that a partial edit changes only pixels inside the reported reach.